Error messages that echo a field from an input file quote it raw. A very long field, a NUL byte, or a huge number such as 1e300 can swamp or cut short the message. Quoted fields and numbers should stay short and readable, so a user can still see what went wrong.

Today the readers build their messages by hand. The deflection check writes "\"" + field + "\"", and the station-field check does the same. ShiftAlongLine prints the angle through FormatShortest, which for a value like 1e300 produces hundreds of digits. A stray NUL in a field can end the message early for anything that treats it as a C string. I want one helper that wraps the field in double quotes, writes a NUL as "\0", and stops after kMaxQuotedChars characters with "…". It should count UTF-8 characters by skipping continuation bytes (c & 0xC0 == 0x80), so a multi-byte character is never split. A second helper keeps FormatShortest when its output fits in the limit and otherwise falls back to std::to_chars in scientific form. If that fails, it returns the long text anyway.

The callers in the pile reader switch to these helpers. Tests should cover: a field of exactly 40 characters quoted whole, with no ellipsis; 41 characters cut short with "…"; Cyrillic text counted by characters, not bytes; an embedded NUL; "12a" giving "\"12a\""; 1e300 shown as "1e+300"; and 1100.25 left as it is.